When a resizable form is resized, a label anchored to the right and bottom edges loses the size its caption gave it after it was anchored: its width goes back to the earlier size. Controls anchored to one edge only should keep their current size and just move with that edge, so self-sizing labels stay correct.

Today ParentResized starts from anchorBounds_, the rectangle captured when the control was anchored, and only adjusts it by the parent's change. Any size the control took on afterwards is therefore thrown away. For a label whose caption changes after SetAnchors, that is wrong. Right-only anchoring also moves the stale left edge by dx, so the right edge lands where the old width puts it. I want the rectangle to start from the control's current width and height (self_). Only when both opposite sides are anchored should the size come from anchorBounds_ plus the delta. For right-only anchoring I will place the right edge at anchorBounds_.right() + 1 + dx (QRect's right() is inclusive) and derive the left from the current width. Bottom-only anchoring still moves the top by dy.

The test adds a right-justified label anchored right and bottom, changes its caption, and records its width and right edge. It also grows the form 10 pixels taller. The test should pin down that the width is unchanged, the right edge moved by the horizontal growth, and the top is 470. The existing RichEdit and button checks must still pass.